The command-line tool is poor at saying what went wrong, and `publish` can damage the files it reads. A failed catalog fetch says only "see the message above". A failed update check still counts as success. `download` reports "not downloaded" with no reason, and `upgrade` calls an up-to-date file "not upgradable". `publish` into an election's own folder, or its parent, deletes the source before copying it. It also accepts any `*.db` file, and it can leave half-written files. Every failure should state its cause, and publishing should refuse bad input and never leave a file half-written.

Today `loadCatalog` prints "could not fetch the catalog (see the message above)". That relies on something having been logged earlier. `checkUpdates` waits on `store.checkForUpdates()` and always returns true. The store catches the exception and only sends it to `qDebug`, so a failed check looks like a clean one. `runDownload` reports a missing file as "not downloaded" and gives no cause. `runUpgrade` treats a false result from `upgradeDb` as "is not upgradable" and exits with `kExitUsage`, even when the file already matches the catalog. The store now records `updateCheckError_` when the check throws, and probably also exposes a catalog fetch error and a map of download errors. The CLI should read those recorded errors. It should not scrape the log.

For `download`, I first print whatever `takeNotices()` returns. Then, for each wanted file, I look up its reason in `downloadErrors()` under `ElectionStore::downloadKey(electionName, db.url)`. I attach that reason to "not downloaded". A file that is present but still has a recorded error also counts as a failure. A file whose `localFileName()` is not a plain name is reported as skipped. Election-wide errors are stored under the bare election name. I print only the lines starting with "meta.json: " from that entry, so failures no file reported still show up. If none of the wanted files ended up present, I say nothing could be downloaded and return `kExitFailure`. The real failure comes last, after the individual lines.

For `upgrade`, I add a check before calling `upgradeDb`. If the file is not in `upgradableDbs()` and its recorded digest in the version records equals the published `sha256`, compared in lower case, I print "is already up to date" and exit `kExitOk`. The remaining refusal keeps `kExitUsage`, but now explains that the catalog offers no newer file.

`publish` is the dangerous one. It removes the existing copy and then calls `QFile::copy`. If the output folder resolves to an election folder, the removal deletes the source. I refuse any overlap before writing anything: input inside output, output inside input, or the per-election target inside input. The output may not exist yet, and `canonicalFilePath` returns empty for a missing path. So I resolve the longest existing prefix canonically, append the rest, and compare on a trailing-slash boundary. That way `/a/bc` does not count as inside `/a/b`. Each `*.db` file is then checked up front, including hidden and system entries. A link must resolve inside the folder and not to the folder itself. The real file must be a regular file. The file must open read-only, pass `PRAGMA quick_check`, and have a `states` table (for the national file) or a `precincts` table (otherwise). I set `trusted_schema` to OFF before running anything on the file.

For writing, I copy each file to a `.part` sibling and move it into place with `AtomicFile::replace`, removing the part on any failure. The manifest goes through `AtomicFile::write` in place of a truncating `QFile`. That matches how the other files now write `meta.json` and the version records. A `FileWriteError` becomes a `CatalogError` or an error message.

Tests should cover these cases:
- Publishing into an election folder, or its parent, exits with the usage code and leaves the sources byte-identical.
- A damaged or tableless `.db`, or a link pointing outside the folder, is refused before any output appears.
- A failing update check makes `check-updates` fail and print the cause.
- A download failure prints its per-file reason.
- Downloading with nothing obtained exits with failure.
- Upgrading a current file reports that it is up to date and exits 0.